The demo user set has no one to add with the add-contact wizard. Every non-Echo demo user already has at least two contacts, so there is nothing realistic to search for and add. We want a demo person who is nobody's contact yet, so the wizard can be shown end to end.

DemoUsers currently builds a vector of four records: three people with contacts in common, plus Echo, who has a random password and no login. A wizard demo needs a person it can find who is not yet on anyone's list. I will grow the vector to five and fill the new slot in place, the same way the others are filled. Dana gets id 5, a login password, a Leeds location, work mobile and pager numbers, WORKSMS as contact method, and SMS and pager allowed. That way, once she is added, the SMS path has something real to exercise. I will give her no contacts and add her to no one's list, so CheckReferences has nothing new to resolve.

The existing DemoUsers test asserts a size of 4 and that every non-Echo user has at least two contacts. Dana breaks both. The test is therefore renamed, expects 5, and excludes Dana by email from the contacts check. The echo count of 1 and the at-least-one-with-phones check should still hold.